The `picture` command of kgf-formation-editor is built only in some configurations. When it is absent, the word falls through to the window, and it is missing from the usage text. It should always be there and documented as `picture [--start N] [--formation N] [-o OUT] FILE`, so that any build can draw a formation from the command line.

Today the entry file declares `kgfPictureMain` only under `KGF_PICTURE_MODE`. It forward-declares `runPictureMode(const QStringList &)` and, before handing over the parsed argument list, calls `connectStandardStreams()` itself. In the routing code, `PictureWords` is empty without that macro. `partFor` also scans the words in order, so a file named "picture", or an option value that happens to be "picture", can send the run to the wrong part. I am dropping the macro and exporting `kgfPictureMain` always. It will call a `runPictureMode(argc, argv)` that is declared in its own header, in the new picture-mode source. That source builds its own QGuiApplication and parses options there, so the entry function becomes a one-line forward. Whether it still needs `connectStandardStreams` should be checked on Windows.

Routing needs `wantsPictureMode`. It skips options and the values of options that take one, and it honours `--`. `partFor` checks it first. Tests should pin down several cases: `picture` found after `--start 5`; `-o picture` not read as the mode; `-- picture`; and the new usage line. The test prompters also need the new `inform` and `choose` overrides.